Each settings row only points at its registry key path instead of owning the text. A row built from a temporary string keeps a pointer that no longer points at anything, so reading or applying it touches freed memory. The walk over rows also treats two rows as one key visit only when they point at the same string object, not when their paths match. I want rows to keep their own key paths, so a row stays valid however it was built, and rows with equal paths share a visit.

SettingRow holds `key` and `secondKey` as `const std::string*`, defaulting to nullptr. `Row` and `WithSecond` take `const std::string&` and store its address, so passing a temporary leaves the pointer dangling. Every consumer dereferences it: the class-icon and paired-icon steps here, the two-place text steps, ReadInfoTip/WriteInfoTipIfChanged, and the test restorer. Walk compares `visiting != r.key` as pointers, so rows whose key text is equal but stored in separate strings each open the key again.

I'll make both fields plain `std::string` owned by the row. The call sites in this file then pass `row.key` and `row.secondKey` directly to OpenToRead/OpenToWrite. An absent second place is now an empty string instead of nullptr, so the restorer's `if (row.secondKey)` has to become a `!empty()` check. Any other place that tests the pointer for null probably needs the same change. Walk can still track the current visit through a pointer, but only to the string of the row that opened the visit. It must handle the null start and compare by value, so neighbouring rows with the same key share one open. Copying short path strings into each row costs little next to removing a lifetime trap. Keeping pointers and tightening who owns the strings would leave the trap in place.

Tests should build a row from a temporary key and read it back. They should also show that two adjacent rows whose keys are equal but come from separate strings produce a single open. A row with no second place should still be skipped by the paired and two-place steps.